Writing a large stream gets far slower the bigger the file becomes. Once the FAT outgrows the entries the header can list, every new FAT sector makes the next flush rewrite every DIFAT sector in the file. The cost of growing a stream then rises with the square of its size. Only the DIFAT sectors whose contents actually changed should be written, and the per-flush work on FAT and mini-FAT sectors should stay lean. A file grown across several DIFAT sectors, including over separate open/save sessions, must still read back correctly and stay valid for other readers.

Today `difatDirty_` is a single bool. `AppendSector` sets it whenever `fatSectors_.size()` exceeds `kHeaderDifatEntries`. `Flush` then loops over all of `difatSectors_`, rebuilds each one from `fatSectors_` plus its link to the next DIFAT sector, and writes it. For a stream that keeps growing, each new FAT sector triggers a rewrite of the whole DIFAT. The DIFAT itself grows with the file, so total work is quadratic. Each DIFAT sector only depends on the `eps - 1` FAT sector numbers it lists and on its next link. So most of those writes rewrite identical bytes.

I want per-sector tracking, matching what the FAT and mini FAT already do: a `difatDirty_` vector of flags plus a `difatDirtyList_`, with a `MarkDifatDirty(j)` helper that pushes an index only the first time. In `AppendSector`, a new FAT sector at index `fatSectors_.size() - 1` lives in DIFAT sector `(index - kHeaderDifatEntries) / (eps - 1)`, and only that one gets marked. When a new DIFAT sector is linked in, the one before it (`size - 2`) changes, because its last entry now points somewhere. The first DIFAT sector is named by the header, not by a predecessor, so there is nothing to mark when the size is 1. The newly created DIFAT sector starts clean but gets marked by the FAT sector that required it, which lands in it. `Flush` walks only the dirty list. It reuses the same entry layout, with `kFreeSect` padding and a `kEndOfChain` link on the last, clears each flag, then clears the list. A bitmap keyed by FAT index would work too, but following the existing dirty-list pattern keeps `Flush` uniform.

Setup has to agree. `Load` sizes the flag vector to `difatSectors_.size()` with everything clean, since what is on disk is current. `InitNew` starts with no DIFAT sectors, so the old "dirty from the start" assignment goes away. `MakeRoom` already reserves the vectors that `AppendSector` will push to so that growth cannot throw halfway through an allocation. `difatDirty_` needs the same reservation alongside `difatSectors_`. While there, I'll switch its growth factor from 1.5× to doubling, since repeated reserves on a steadily growing stream are themselves a copy cost.

One thing needs a careful look. The old DIFAT flush also set `headerDirty_`, and the header carries the DIFAT count and first DIFAT sector. Dropping that is only right if wherever a DIFAT sector is appended also marks the header dirty. I must confirm that before relying on it, or keep the header marking tied to appending a DIFAT sector.

Smaller costs in the same loop: `Flush` allocates a fresh sector buffer each call. I'll keep one in `sectorBuf_` and resize it. FAT and mini-FAT sectors are encoded entry by entry with `Put32`. A `PutTable` helper can `memcpy` on little-endian hosts and fall back to the loop otherwise, which needs `<bit>` for `std::endian`. The DIFAT loop keeps `Put32`, since its entries are gathered from `fatSectors_` with padding rather than copied from one contiguous table.

The risky case is correctness once most DIFAT sectors are no longer rewritten. The test should grow a stream past two DIFAT sectors in two sessions. The second session reopens the image, appends FAT sectors into a DIFAT sector that came from disk, and links a new one after it, so both the "partial sector" and "predecessor link" marks are exercised. It should check that the header's DIFAT count at offset 72 is at least 2, read the stream back byte for byte, and confirm an independent dumper still sees both streams intact.